The SdrCaptureDevice format-conversion test checks that the stereo left channel's 1000 Hz tone beats a minimum SNR, but it only passes or fails. The measured SNR for each stereo sample rate should also be kept in the test results, so headroom over the threshold and drift over time can be seen.

For each format with two channels, the test asserts that the 1600 Hz amplitude on the left stays below 30. It then measures the 1000 Hz tone and compares snrDb against f.leftSnrDb inline, adding the rate to the failure message. The measured value goes nowhere else. A pass could be barely over the limit or far above it, and a slow slide toward the threshold goes unnoticed until the test breaks.

I will store the measurement in a local, keep the same EXPECT_GT on it, and call gtest's RecordProperty with a key built from the rate. That way the XML output carries one value per stereo rate. The rate in the key keeps the entries for different rates in the loop apart. Mono formats record nothing, because the check sits inside the channels == 2 branch. I use std::to_string for both the key and the value. That may need the string header, which I still need to check. The assertion and threshold stay exactly as they are.